Converting a column of numbers and bools to text makes each distinct value's text once and reuses it for the rows that repeat it. Today the value is packed into a dozen raw bytes and numbered by the general table built for arbitrary text, so every row pays for byte-string hashing and comparison it does not need. The wanted outcome is the same output, row for row, with less work per row on numeric columns with many repeats. Large numeric columns are common, so this per-row overhead adds up.

Right now `membership_float2str` reads each non-null item through `ValueTextKey::read`. It classifies the exact type: a float that is integral and within the signed 64-bit range becomes an int key; any other float is keyed by its bits; an int that fits in 64 bits is keyed by its value; a bool is keyed by its truth. An int that overflows, or any other type, is not keyed and gets its text made row by row. The kind and value are then copied into a twelve-byte buffer, and `key()` hands that buffer as a `TextKey` to a `TextSlots`, which numbers it the way it numbers any byte string.

That byte detour is the cost. The key is always one 32-bit kind plus one 64-bit value, yet each lookup memcpys it into bytes, hashes a byte run and compares byte runs. I would rather keep the key as a small struct and number it in a table whose slots hold the kind and value directly, hashed with `keyed_hash(value, kind)` and compared by two integer equalities. I keep the classification itself as it is, just turned into a free function, `value_text_key`, that fills a `ValueKey` and returns false where the text is made row by row, so the rules for which values share a text do not move.

I could teach `TextSlots` a fixed-width fast path instead, but that puts numeric concerns into a table meant for text. A separate `ValueSlots` that offers the same face `look_up_shared` expects is cleaner. That face is `find_or_insert` returning a number in first-seen order or `TextSlots::kGaveUp`, plus `size()`. I will use a `ValueTable<Slot>` whose slot carries a `position` that is the number plus one, so zero marks an empty slot. When `probe` returns null because probes grew long, I drop the table and answer `kGaveUp` from then on, which matches the "for good" behaviour the caller's comment describes. `size()` must still report how many values were numbered after the table is gone, so the count lives outside the table.

Several edge cases need care. 3.0 and 3 must share a slot, and so must -0.0 and 0.0. That holds because both take the int kind. True and 1 must not share a slot, since their texts differ; the distinct bool kind covers that, and equality compares kind as well as value. A float beyond the 64-bit bounds takes the float kind by bits, so it cannot collide with an int of the same bit pattern. NaN is filtered as null before keying. The error path of `PyLong_AsLongLongAndOverflow` still throws.

Beyond this function, `look_up_shared` has to accept `ValueSlots` as well as `TextSlots`. It is probably a template over the slots type already, but I need to check; if it isn't, it must become one. I also need to confirm that `ValueTable`'s `probe` and `add` behave as I am relying on: null on long probes, and a rehash callback for growth. Any other caller of `ValueTextKey` would need moving too.

Tests should pin the output, not the mechanism. Mixed 3, 3.0 and True give "3", "3" and the bool's own text. -0.0 and 0.0 both give "0". An int past 64 bits still converts correctly. Nulls give "?". A column of many distinct floats long enough to force the give-up path must still match row-by-row conversion exactly.